Every benchmark program carries its own copy of the same timing helpers: a millisecond clock, thread CPU time, median, and peak-memory probes. The copies are already drifting apart in name and behaviour. The benchmarks should share a single set of measurement routines so their numbers stay comparable.

Right now the GIF bench defines its own NowMs in an anonymous namespace. It queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns milliseconds as a double. The socket bench has an identical copy. The caption bench calls its version Now and caches the frequency in a static. The filter bench also calls it Now. The capture and encoder benches each have their own ThreadCpuMs with different signatures: one takes a HANDLE and returns -1 on failure, the other uses the current thread and returns 0. Results from these tools are supposed to be compared, so the drift matters. I'm moving everything into one shared header, and the one to keep is the NowMs variant, the name most of the benches already use.

For this file, I drop the local NowMs and include bench_measure.h. The existing NowMs calls then resolve to the shared one, assuming it has the same name and returns milliseconds. Since the local copy sat in an anonymous namespace, removing it avoids an ambiguous call if the header puts NowMs at file scope. In the other benches, Now calls get renamed to NowMs. What still needs a look is how the shared ThreadCpuMs serves both existing callers, given they take different arguments and fail differently. A quick build of each bench, plus a check that reported times stay in milliseconds, should confirm nothing changed in what they report.